Editing a ZIP or 7Z from the preview window has gaps. Adding files to a password-protected archive can store them unencrypted, or under a password nobody checked. A missing or wrong password should be refused with the archive left untouched, and additions should be protected the way the archive's existing encrypted entries are. A rewrite should keep the archive's permissions and group. An edit should act only on the archive the window listed: if it was renamed or replaced, refuse, and never create one by deleting. Refusals should name the format (for example TAR.GZ) and be reported as command failures.

Today an add runs 7-Zip with the archive path and the chosen files after "--". It does not first check whether the archive holds encrypted data. If the archive is protected and no password is given, the new file goes in unencrypted beside the locked ones. If a wrong password is given, 7-Zip may encrypt the new file with it, so it ends up under a password that opens nothing else. Deletion also runs on whatever file is at the path when the tool starts, even if the window listed a different one. When the archive is gone, 7-Zip may create a fresh one at that path. The archive 7-Zip writes in the work folder probably gets default permissions. So a 0600 or group-shared archive can lose its mode or group, and the symlink case in the test is where I pin this down.

For additions, I list the archive technically first, in `encryptionOfAdded`. If the data is encrypted, I require the password to open the first encrypted entry, and refuse with `ArchiveError::wrongPassword()` otherwise, before anything is written. I then pass switches matching that entry's method: AES-256, AES-128 or ZipCrypto for ZIP, and 7zAES for 7Z. A partly encrypted ZIP follows its encrypted entry, not the plain ones. For a 7Z with encrypted names, the password opens the archive and 7-Zip keeps it for what it adds. One 7-Zip limit matters here: it encrypts ZIP entries only with ASCII passwords. So a Chinese password gets a clear refusal rather than entries nobody can open. A wrong password on add should open the browser's password sheet again, and the retry should carry the new password.

For identity, `PreviewEditService` takes an optional listed identity and checks it against the file at the path when the edit starts. A mismatch or a missing file gives "压缩包已被移动或替换，请重新打开后再试。". A deletion with no identity still requires the archive to exist, raising `fileNotFound`, so it never makes one. After a successful edit the new file is recorded as an edit of the old, so the same window can edit it again. `runEdit` also restores the archive's mode and group after the tool runs, including when the edited copy is put back.

Names now go to 7-Zip in a list file via `-i@`, with `-scsUTF-8`, rather than on the command line. This keeps the archive as the last argument. Odd names like "-x.txt" or "*.txt" then arrive as list entries and are not parsed as switches. The fake tools that found the archive at position `$# - 1` must now use the last argument.

Refusals for unsafe inner paths become `commandFailed`, since nothing is being extracted. The unsupported-format message uses the archive's kind, so a .tar.gz says TAR.GZ rather than only RAR. Callers in the browser prefix statuses with "添加失败：" or "删除失败：".

Tests should cover several cases. For each of the six cases, both a missing and a wrong password are refused and leave the bytes identical. With "secret", both added files list as "Encrypted = +" with the expected method, and the plain text never appears in the archive. Mode 0640 is kept, and the group is kept when the user has another group. A renamed or replaced archive is refused and both files stay as they were, while consecutive edits on the moved archive still work. The fake tool should record the list file contents. Because a listing now runs first and deletion needs the archive to exist, the existing fake-tool tests need an empty archive file, or the "l" run must exit early.